Under heavy load the proxy daemon falls behind. Every log line is written to standard output on the connection thread that produced it, and that thread holds a lock while it does so. A slow or blocked reader of our output therefore stalls every client thread that logs. Separately, with thousands of simultaneous clients the process runs out of file descriptors at the small default limit. Writing to the terminal should never slow the connections. Output must keep the log's order and be complete when SIGTERM stops the program. The process should also be able to serve as many clients as the system allows it descriptors for.

Today StdoutLog::LogCountChanged runs on whichever thread appended to the activity log, which is a connection's thread. Under its mutex it walks RecordsFrom(next_), formats each record as its time, a space and the line, then calls fwrite and fflush. Holding the lock keeps the order right. The cost is that every other appending thread queues behind that lock for as long as stdout takes. If the reader is a pipe that has filled, or a slow terminal, connection threads stop moving bytes only because they logged. The SIGPIPE ignore keeps a vanished reader from killing us, but it does nothing for a slow one.

I want the appending thread to do almost nothing. Only a writer thread will touch stdout. LogCountChanged will set a pending flag under the mutex and notify the condition variable, and it notifies only when the flag was not already set, so a burst causes a single wakeup. The writer waits for pending or finishing, clears pending, and releases the lock. It then reads RecordsFrom(next) with no lock held and builds one string for the whole batch, followed by one fwrite and one fflush. Fast logging therefore becomes batched output rather than one flush per line. The order stays correct because only one thread ever reads the log for printing. I considered a queue of copied lines instead. But the log already keeps the records and hands them out in order from an index, so a flag is enough and nothing gets copied twice. I am assuming RecordsFrom advances the uint64_t it is given, as the present code relies on with next_. I should check that it may be called at the same moment appends happen on other threads. The old code called it while appends went on too, so it probably may.

Shutdown is the delicate part. The writer holds a pointer to the host's log, so it has to be joined before TServiceHost is destroyed. In Run, output is declared before host, which means host is destroyed first. The destructor of StdoutLog alone would be too late. I will add Finish(), which sets finishing_, notifies and joins, and have a small scope guard in Run call it. The guard is declared after host, so its destructor runs before the host's on every way out of Run, exceptions included. Finish returns at once when the thread is not joinable, so the later call from ~StdoutLog does no harm. On finishing the writer makes one last pass, so lines appended before Finish are printed, including those from closing every client. Lines that the host's teardown appends after that are not printed. The writer only starts in Attach, so a StdoutLog that never attached has nothing to join.

For descriptors: each client holds a socket or two, and a relay probably holds a pipe while it splices. The soft RLIMIT_NOFILE default is small. In main, before the services start, I will raise rlim_cur to rlim_max whenever the soft limit is lower. Failure of getrlimit or setrlimit is not fatal, because the old limit simply stays. This goes next to the SIGPIPE setup so that it applies before any thread opens sockets.

New includes are needed: the resource header, condition_variable and thread.

For tests, the server side already gets a test with thousands of resetting clients on two bindings and a listen-backlog test. For this file I would pin down three things. Lines appear in log order. Every line logged before SIGTERM is present after a clean exit with status 0. A stopped reader of stdout does not hold up client traffic. Running under ThreadSanitizer should show no race between the writer and the log appends.